The core library's public names are a mix of French and English. Beside English ones such as MonthChart, the shared types and headers keep French names: Theorie with Originale and Precise, TacheRouge, LigneProgramme, OptionsProgramme, Visibilite, and headers such as reglages.h, cadre.h and programme.h. Anyone reading or writing code against the library has to switch between the two languages. The public types, enum values and headers the library exposes should be consistently English, while the program's behaviour and its French user-facing text stay as they are.

Today this chart GUI test includes reglages.h and points the settings at a per-test ini file through reglages::setFichier. It builds March 2025 options with zeno::TacheRouge for the Red Spot, and checks that the window starts on zeno::Theorie::Originale and moves to Theorie::Precise once CheckTheorie is clicked. The library's own headers use the same French names: MonthChartOptions holds a Theorie, a Visibilite and an optional TacheRouge, and the timetable rows are LigneProgramme. Because the renaming runs through headers that many files include, every user has to follow in the same step, and this test is one of them.

I am doing a mechanical rename and keeping old names out. Aliases would leave two spellings in use. The renames are settings::setFile, Theory::Original and Theory::Precise, RedSpot, ProgrammeRow and ProgrammeOptions, Visibility, and the headers settings.h, scene_frame.h, observer.h and night_programme.h. Member and parameter names such as options.theorie stay French for now, and so do the GUI class names FenetreGraphique and ZoneGraphique and the French strings. That limits the change to the types, enum values, headers and the settings function. One effect is worth noting: the fallback UID text for Red Spot events in the iCalendar export changes from "TacheRouge" to "RedSpot". A calendar that already imported those events will probably see new entries and not updates.

These tests should behave exactly as before. The window still reads March with the original theory, the checkbox still switches to precise, and the theory-parameterised gtest still runs for both values. I still need to search for leftover French spellings in the .ui files, the translation sources and the companion code.